When the server hits a state it should never be in, such as a row that must exist being missing, the client correctly gets only "INTERNAL ERROR !". Today nothing records what failed or where it failed, so these reports cannot be traced. We want each such failure logged with a description and its source location, while the client still sees the same message.

Right now most sites that meet an impossible state throw EZoras(Msg(msg::ecInternalError)) directly. One handler file also has its own local ThrowInternalError() that does the same thing. Nothing is recorded. When a client reports the error, nobody can tell whether IdNetNrc was empty, a NETNRC row was missing or a NETPAKET row was missing. I'll declare one [[noreturn]] ThrowInternalError next to EInternalError. It takes a description and a std::source_location that defaults to the caller's location. It sends the trimmed file and line, plus the description, to ReportIncident, then throws the same EZoras text as before.

A macro would also capture __FILE__ and __LINE__, but a defaulted source_location argument keeps it an ordinary function. The declaration needs the <source_location> and <string_view> headers. Files whose path has no "/src/" and no leading "src/" get logged untrimmed. Every existing throw site needs converting, and the local helper must be deleted so it doesn't shadow the new one. A test should check that the client message is unchanged and that the incident carries the description and the caller's line.